When the layer compositor draws a canvas's tiles, every tile goes through blending, including tiles whose pixels are fully opaque. At full opacity and brightness, blending those tiles is wasted fill work on the GPU. We want opaque tiles of a full-level canvas composited without blending, drawn before the rest, with identical visual output. The twin model used for comparison should follow the same behaviour.

Today LayerTiles::Draw, on the non-clear branch, turns GL_BLEND on once, sets placement and levels, and draws every tile of the canvas in index order with blending. It then turns blending off again. A tile that is fully opaque at opacity and brightness of at least 1 composites the same without the (one, source alpha) blend, because source alpha is 1. So blending it only costs bandwidth. I'll add an `opaque` flag to LayerTile. The producer of tiles sets it, and the twin layer copies it from the source tile. Then I'll split the draw into two passes over the same index range: first the opaque tiles with blending off, then the rest with blending on. When the levels are not full, the opaque pass is skipped and every tile goes through the blended pass as before. Blending stays off at the end.

Drawing opaque tiles first matters. Overlapping translucent tiles must still land on top, and drawing the opaque ones first keeps them from overwriting blended results. The tile's position in `canvas.tiles` is `i - first`. A test should check that a full-level canvas still produces the same pixels with mixed tiles, and that below-full opacity or brightness still blends every tile. The `drawn_` count should be unchanged. The header comments describing the draw and the twin need updating too.